The quest set-up code that computes a covenant's holdings re-derives its total influence with its own loop over the influence counters. This duplicates the covenant's own definition of total influence and can drift from it. Holdings should come from that single definition, with crystal holdings and results unchanged.

QuestSetUpHoldings returns the Money statistic when influence is false. Otherwise it walks CovenantStat from InfluenceAdventure through InfluenceTransferred inclusive and sums each value into an int64_t. The comment speaks of all four counters. That loop depends on the enum keeping those counters contiguous and in that order. It also restates what Covenant::GetTotalInfluence is meant to compute. If another counter is added, or the range moves, this copy quietly goes wrong. This is the same kind of cleanup as the surface-hiding helper moving into EntityBase and the quest slot count moving to PlayerClient::kQuestSlots.

I'll collapse the function into a single conditional expression. When influence is set it returns covenant.GetTotalInfluence(); otherwise it returns the Money statistic as before. Before relying on that accessor, I still need to check that it sums exactly the same four counters. I also need to check that it returns a 64-bit total, so large covenants don't truncate where this loop did not. A test should give a covenant distinct values in each influence counter and in Money. It should then assert that both modes of QuestSetUpHoldings match the old sums. It should also pin down that the average over the covenants still standing is unchanged.